The annual confirmation calendar leaves a day's program cell empty when no period, holiday or individual setting covers that day. On such days the basic program still runs, so the sheet hides what actually happens. Each day should name the program it runs. Days that fall back to the basic program should stand apart from real settings: grey and not bold. Typing the basic program back into such a day must not create an individual setting. Hovering a program cell should show the program's name and the setting it comes from, or will come from once the month is stored.

Today `LayOutMonth` writes the day number, then skips the program cell whenever `source.program` is 0. Only days that some setting claims get text, in bold and `SourceColour(source.source)`. The calendar itself knows nothing of the basic program; that lives in `model_.basicProgram`. So the fix has to bring the basic program into the layout rather than into the calendar data. I will pass it as a parameter, `LayOutMonth(month, basicProgram)`, with 0 meaning none. That keeps the function pure and testable, and leaves free days empty when no basic program exists. I prefer this to writing the basic program into `DayCell.program`. Doing that would make a free day look like a claimed one, and `ApplyMonth` and the source colours would then lie.

A small helper, `RunProgram(day, basicProgram)`, returns what a day runs when nothing individual is added: its own program, else the basic one. The layout uses that idea directly. A claimed day keeps its source colour. A free day with a non-zero basic program gets the grey `kBasicText` and has `bold` cleared, since program cells default to bold.

`EditedProgramCell` has the same blind spot. An emptied cell falls back to `opened.program`, and the colour test compares against `opened.program`. On a free day that means the cell refills to nothing, and retyping the basic value turns blue. I will compare against `RunProgram(opened, basicProgram)` instead. An empty cell refills with what the day ran. A value different from that is blue. A value equal to it keeps the look it had: grey and not bold when the day was free and the basic program is non-zero, otherwise the source colour. When `ran` is 0, an empty cell stays empty with the old default colour, as the existing cases expect.

`ApplyMonth` must agree with the display. It currently skips a value only when it equals `cell.program`, so a free day showing the basic program would record an individual setting on OK. That would eat a slot and could even trigger `SlotsFullMessage` for a day the user never touched. Skipping on `RunProgram(cell, model_.basicProgram)` fixes this. A claimed day whose user types the basic number still records an individual setting, which is correct because it changes what runs.

For the hover text I add `ProgramTip`. It returns nothing for invalid or empty text. Otherwise it gives the program's name, from `ProgramChoice` (hence the `WeeklyGroups.h` include), and a source in brackets. The source is the day's own source when the value matches `day.program`, 基本設定 when the day is free and the value is the basic program, and 個別設定 otherwise, because that is what it will become once stored. `SourceName` maps the source byte to its label. Anything that is neither individual nor holiday reads as 期間設定, the same default `SourceColour` probably uses.

Beyond this file, the header needs `kBasicText` and the new signatures, and `Session` should expose `model()` and `basicProgram()`. The dialog has to take a `ProgramNameTable` and pass the basic program into layout and edit. It also needs an event filter on the grid viewport to show the tip. Every caller of `LayOutMonth` and `EditedProgramCell` needs updating. Tests should pin several things. With basic 0, a free day stays empty. With basic 6, free days show "6" in grey and not bold, while period, holiday and individual days keep their colours and bold, and cells without a day stay blank. The edit cases should gain a basic column covering refill and grey. `ApplyMonth` should not record the basic value on a free day. The tip wording should be checked for each source.